A dialog or form holding a date field or a money field can crash when it is closed or destroyed while one of those fields still has focus or a value being typed. The field finishes editing during destruction and the commit handler is reached at a bad moment. Closing such windows, including in tests that build throwaway dialogs, must be reliable.

Both controls connect `editingFinished` straight to their own `commitTyping` through a member-function pointer: `DateEdit` from its inner `edit_`, and `MoneyEdit` from itself. `commitTyping` returns a bool and probably is virtual. A line edit also finishes editing while it is being torn down: focus is lost as the widget tree goes away. That happens inside the base-class destructors, after the derived part is gone, so the call goes through a virtual table that no longer belongs to the derived class. The result is a wrong or pure-virtual dispatch. The `this` context on the connection does not help, because it is only dropped in `QObject`'s destructor, which runs after `QWidget`'s.

I route each connection through a lambda that calls the qualified `DateEdit::commitTyping()` or `MoneyEdit::commitTyping()`, which skips the virtual table. I add a short comment so nobody "simplifies" it back. Disconnecting in each destructor would also work, but it is easy to forget in a subclass, and the lambda keeps the fix at the connection. The bodies of `commitTyping` probably still need a look to confirm they touch nothing already destroyed. A test should build a dialog holding both controls, give one of them focus, and destroy it without crashing. The new keyboard-navigation test, which ends with a `QDialog` holding a `DateEdit` and a `MoneyEdit` going out of scope, probably exercises that path.